The test that checks HTML export of highlighted text only feeds the exporter a single `<p>` line. That never touches comments, embedded `<style>` and `<script>` blocks, entities or links. So we have no guard that styles for sub-languages such as JavaScript keywords show up in the exported page. I want the test to cover a mixed HTML document and confirm that embedded-script highlighting is exported correctly. I also want a way to keep the generated page so I can inspect it in a browser.

Today `exportsWriteTheHighlightedText` opens "a.html" with one paragraph line. It then checks the page's charset meta, the `s1` span around `&lt;p`, the `.s1` rule and the Cyrillic text. Only the first few lexer styles are exercised. Embedded script styles live at higher style numbers in the HTML lexer, and a bug in how the exporter collects used styles or writes their CSS rules would go unnoticed. I will widen the document to include an HTML comment, a `<style>` block, an anchor with an `&amp;` entity and a `<script>` block with a keyword, a number, a line comment and a string. Non-ASCII text goes in several of these contexts.

The test should pin down that the JavaScript keyword `var` gets its own class, `s47`, and that a rule for `.s47` is emitted with the expected colour, white background and bold weight. The older assertions stay as they are. Looking at the output by eye is also useful. So, when the environment variable SCRIVLET_TEST_KEEP names a folder, I copy the exported HTML there as export.html. The test stays silent and self-contained otherwise. The exact style number and colours probably need checking against the lexer and the default scheme.